The correction log stops writing when a pipe's reader goes away, but it does not stop writing when the log passes the process's file-size limit. In that case the kernel sends SIGXFSZ, and under the default disposition that signal ends the host. Passing the limit should count as an ordinary write failure. The log then loses its name, just as it does for any other write error, and the import carries on undisturbed.

At present TCorrectLog protects its writes only when may_be_pipe_ is set, and that flag is set only when out_->InPlace() is true. Each write in the constructor, AddData, Close and Commit emplaces an optional PipeSignalGuard under that condition. A log that is replaced through a temporary file is never a pipe, so it goes unguarded. Such a log can still cross RLIMIT_FSIZE, and a write past the limit raises SIGXFSZ on the importing thread. The fix is to guard every write without condition and drop may_be_pipe_. The guard probably also needs to learn the errno of each failed write so that it can take back whichever signal that failure raised. For that I want a static Written(ok) helper that reports errno when ok is false.

The helper should wrap fputs, fprintf, fwrite in WriteText, and fflush. Both out_->Commit() and out_.reset() close the stream, and a close writes out whatever a failed flush left buffered, so both calls need to sit inside the same guard. The same hole probably exists in SaveDB, SaveRealTable2, WriteTableFile and WriteAll, so they should get guards too. A test should lower RLIMIT_FSIZE, write a log past it, and check three things: the process survives, the log does not reach its name, and an older log is removed.